In a batch run, each worker's alpha decision before writing reopens and probes the input file, even though the file was just rendered from an already-opened image source. That means a redundant read per item. The decision should come from the source that was actually rendered, so both the command-line batch and the progress window behave consistently.

Right now, FitRenderedFileToOutput builds a fresh ImageSource probe. It fills only its info from host::GetImageInfo on inputPath, and if that call fails the probe stays empty. It then asks ResultCarriesAlpha and FitAlphaToOutput. Both batch hooks, in the command-line Run and in BatchProgressWindow::Start, call it with item.input.path. This second read is wasteful. It can also disagree with the real source, because the probe carries only ImageInfo, not whatever else the source holds. RunOne already has the real source from app::MakeImageSource.

I'll pass that source through WriteResult into RunHooks::beforeWrite as a const app::ImageSource pointer. The contact-sheet path passes null, since a sheet has no single source. Each hook then calls FitAlphaToOutput directly, treating a null source as not carrying alpha. The helper and its declaration go away. Tests should check two things: a transparent PNG input keeps its alpha in a PNG output, and a contact sheet is fitted as opaque.